The back-office test suites for the connector, route manager and fare manager each carry their own private copy of the same scaffolding. Each one has a message handler that records every log line as "<level> <text>" under a mutex, plus lookup and clear helpers for that record, HTTPS test server startup with CA trust, and small JSON helpers. The copies are already drifting apart, and every new cache test has to paste them again. I want one shared back-office test fixture that these suites all use. Each test should keep checking exactly the same requests and log lines as it does today.

This connector test file sets itself up in initTestCase. It installs its own qInstallMessageHandler callback, captureMessages, which appends a level letter taken from a D/W/C/F/I table, a space and the message text to a global QStringList guarded by a QMutex. The file has local logLines, clearLog and logHas helpers over that list. It creates an HttpsTestServer owned by the test object, starts it and calls trustCaInThisProcess. Every test then works through m_server: setting answers, counting requests, reading recorded requests and building base URLs.

The route and fare manager tests contain almost the same block. Each has the capture handler and the logHas/logLines pair. Each also has the server startup and creates a Connector over a fresh QTemporaryDir in init. The fare test also carries answer() and writeJson(). Those copies are moving into a shared header in the backoffice test directory, in the backofficetest namespace, built around a BackOffice fixture. It has start(parent), a server member, and in the cache tests begin()/end() plus dir and connector members. This file should stop keeping its own copy and use that header too. Otherwise three copies become two, and the log format could drift from what the managers' tests expect.

For this file the change is mostly mechanical. I swap the support include for the relative include of the shared header and add a using-directive for backofficetest. I keep the using-declarations for HttpsTestServer, RecordedRequest and ScriptedAnswer, because the header probably pulls in the server support. I delete the anonymous-namespace log capture. The member changes from an HttpsTestServer pointer to a BackOffice value, and initTestCase becomes a single QVERIFY on m_bo.start(this). Every m_server-> becomes m_bo.server->. That covers the request-count checks, the redirect setups, the port used in foreignRedirectIsRefused_data, and the base URLs built into expected log lines.

I considered also using begin()/end() here, as the cache tests do. I don't think it fits this file. The connector tests build their own tulvan::Connector on the stack per test through configure(). configure takes a basePath so the relative-redirect test can point at "/api/", and it sets the API key "s3cr3t-API-key", which the tests check arrives as the x-api-key header and never appears in logs. A shared connector configured with key "k" would break those checks. So init keeps its own QTemporaryDir and configure stays. init also clears scripts and recorded requests through m_bo.server and calls the shared clearLog().

Edge cases follow from the log format. Assertions such as "C " + Tag + "ERROR: HTTP Status   : 302" and the "I " prefix for Performing lines rely on the shared handler producing exactly the same level letters and separator. I need to confirm the header's handler uses the same table and spacing. The capture also runs across threads, which workerThreadRequestCompletesThere relies on, so the shared handler must still lock. I also have to check that start() installs the handler before anything logs and that the server it creates is owned by the parent passed in. Otherwise cleanupTestCase could leave it alive or delete it twice. foreignRedirectIsRefused_data reads the port, which works only because data functions run after initTestCase.

For tests, nothing new is needed in this file. The existing assertions on redirect logs, request counts, headers and the API key not appearing in logs act as the regression guard that behaviour is unchanged after the move. The shared fixture itself is exercised by all three suites.